Several test files each define their own identical helpers for turning multiaddress text into a Multiaddr, plus a list form. The copies can drift apart and every new test has to paste them again. Tests should share one definition, and text that fails to parse should still fail the test.

In this test file, `ma` parses a string with `Multiaddr::parse`, records a failure through `EXPECT_TRUE` with the offending text, and returns an empty Multiaddr when parsing fails. `mas` maps `ma` over a vector of strings. At least three other test files carry the same code, and one of them has only `ma`. I want a single copy in the shared test-peer header that already holds `TestPeer`. Because more than one test file includes that header, the helpers must be `inline` and live in namespace `tarnel`. The header also needs the gtest, vector and multiaddr includes.

In this file I drop the local definitions and keep `using p2p::Multiaddr`. The code that calls `ma` probably sits inside `tarnel` or sees it through a using-declaration, and I still need to confirm that name lookup works in every file. Behaviour does not change: a bad string still fails the test through `EXPECT_TRUE` and yields an empty address. The existing tests are enough to cover it.